The NIF importer always imports the scene without its node transforms, so parts of a model that are placed by their scene nodes come in stacked at the origin instead of where they belong. The import dialog should offer an "Apply scene transforms" check box. When it is ticked, the mesh should arrive positioned as the scene places it. When it is not ticked, import should behave exactly as it does today, so existing users and workflows are unaffected.

Today ImportNifFile opens the stream, reads the root, calls CheckConversionSize, and then runs ConvertBlock on the root if it is non-null. It returns 0 when a mesh is added and 1 otherwise. There is no way to ask for a placed scene. I plan to carry a bool from the plug-in's Execute through RunImport and both ImportNifFile overloads, and to choose ConvertPlacedScene over ConvertBlock when it is true. Defaulting the parameter to false in the header keeps every existing caller and test on the old path. I'm threading an argument rather than having the importer read the dialog's global, because that keeps the import core free of UI state and lets tests pass the flag directly. The dialog side needs a small IsButtonChecked helper beside CheckButton so the box can be read.

CheckConversionSize also gets the flag. The placed conversion can probably add a different amount than the plain one, and the size check has to judge the same conversion that will actually run, so that it still throws before anything is touched. I'm turning the null-root case into an explicit early return of 1, which matches the old result and avoids calling either converter with null. The test fixture resets ApplySceneTransforms in SetUp, and its Import helper takes the flag. Tests should pin down two things: with the flag off the output is unchanged, and with it on, transforms move the vertices.